The sources don't follow one brace and line-length style. Class and control-flow braces already sit on the same line as the code that opens them. Function bodies, though, still open their brace on a line of its own. Some test assertions and initializer lists also run past the width the rest of the code keeps to. I want every file, tests included, to use the same style: function braces on the opening line, and overlong statements wrapped to the common width. Nothing should behave differently. The point is that reviews stop tripping over mixed formatting and an automatic format pass leaves the tree unchanged.

The grid view test file is a clear example of the mismatch. The class is written `class TestGridView : public QObject {` with the brace attached. Every member function, however, puts its `{` on the next line. That includes the static `fill` helper and each private slot: `titleRowBecomesTheHeader`, `commentsAndLooksReachTheView`, `filterAndHiddenColumns`, `autoSizeFitsTheLongestText` and `gotoCellSelectsAndReportsRealRows`. The one-line `initTestCase` already keeps its body inline, so it needs nothing. In `commentsAndLooksReachTheView` there are also two `QCOMPARE` calls that sit well past the width the neighbouring multi-line `QCOMPARE` on the header alignment already respects. They are the one on the background colour and the one on the masked text alignment.

The cause is simply that the formatting rules and the code have drifted apart. I'm settling on attached braces for functions too, because that matches how classes and blocks are already written. It is the smaller change to the codebase, and the alternative of breaking every brace would touch far more lines. For the long assertions, I wrap them the way the existing header-alignment `QCOMPARE` is wrapped. The second argument goes on a continuation line, and the bitwise `&` expression breaks after the operator with `Qt::AlignHorizontal_Mask` indented further. That keeps the new wraps consistent with code a reader already sees.

This isn't local to one file. The grid widget implementation needs the same treatment: the delegate's `paint` override, the `TAdvStringGrid` constructor with its member-initializer list, and `applyLayout`, `AutoSizeColumns`, `Col`, `Row`, `GotoCell` and `IsSelected`. The string grid tests and the main window tests have the same brace placement. There is also a long `QCOMPARE` in `manyRowsAndLongTexts`. In the main window tests, the `QStringList` initializer in `englishLog` is broken so that each element sits on its own line rather than several packed together. I should run the formatter over the whole tree in one go instead of hand-editing, so nothing is missed. Any formatter configuration probably needs a look so that future runs produce this same layout.

The edge cases are the constructs a reformat could disturb. The first is a constructor whose brace follows an initializer list. The second is an override whose parameter list already spans two lines. The third is one-line inline bodies like `initTestCase`, which should stay as they are. I also need to confirm that comments inside bodies, such as the one in `applyLayout` and the `Q_UNUSED` note, keep their place.

No test should change meaning, since only whitespace and line breaks move. What I check is that everything still compiles and the existing suites pass unchanged. A second format pass over the tree should also produce no further edits, which pins the style down.